Test fixtures each build their own masters and histories. GlBook, GlReportBook and a MasterBook fixture duplicate account, employee and journal setup, and each repeats its own invariant and refusal checks. Any test built on TestBook should get these builders and a shared check that the books are sound.

Today TestBook gives a test a pinned date, SQL helpers and tear-down invariant checks. For building masters it offers only addEmployee, a "C" request in Temp_Employees. GlBook has its own journalHeader, journalLines and addLine. GlReportBook has its own addAccount and post. The inventory and VAT request tests derive from MasterBook to get addAccount and addBank. One of them even writes raw SQL into Temp_COA to deactivate an account. GlBook::expectBooksSound loops over check_invariants itself.

I'll pull the builders into a BookBuilder mixin and have TestBook inherit it alongside ::testing::Test, which makes addEmployee redundant in TestBook. I'll add expectBooksSound to TestBook so GlBook can delegate to it after its own zero-sum checks. Tear-down still checks again. The duplicated expectRefused bodies move to a shared helper that reports the caller's source_location. Tests probably need to confirm that builders like setAccountActive and clerk produce the same rows as the old hand-built ones, and that refused-request tests still fail at the right line.